Pressing Ctrl+H should open the history window from anywhere in the main window, including while the user is typing in a text box such as the departure city field. Today the shortcut is only exercised with focus on the window itself, so it may fail when a line edit has focus. The shortcut needs to work, and be tested, in that case too.

The history window test covers several ways in: context menus over frames and labels, and Ctrl+H. For the key path, the test sends the key click to `w.window` directly, so focus never sits in an editable field. A line edit has its own key handling and can swallow a shortcut that the window expects, which is the case a user hits when typing a city. I add a data row naming `txtFromCity` and, in the key branch, focus that widget and send the click to it when one is named. Sending to the widget rather than the window reflects where keys really arrive. The existing "Ctrl+H" row still has an empty name and probably leaves `widget` null, so it keeps going to the window as before.

The `Layout` snapshot, which checks that nothing in the main window moves or changes, records button text and group box titles. I also have it record a `QLineEdit`'s text, so a stray "h" typed into the field, or any other change to its contents, shows up as a layout difference. The test should pin down that the history window opens and is visible after each press, and that the field's text is untouched. If the shortcut's context in the window code doesn't reach a focused child, that still needs a look.